The product browser opened in VOIR mode is still an empty placeholder window whose title says it is provisional. Users need a real browser. It should show the category trees of the internal, external and standard origins and list the products of the selected category. Opening a product should show its view, and exporting it should reach the host through the exchange file that start-up configures.

Today TFicheProduitListe is a bare QWidget. It holds the data module and an export path set through SetFichierExport, and it builds nothing else. The constructor only sets a title announcing a provisional window, so the VOIR mode has no way to browse or export anything. I'll give it a category tree, tvVisualisation, next to a product list, lvProduits. The tree gets one root per origin that actually has categories ("Interne", "Externe", "Standard"). It should be filled by the shared tree rule from arbrecategories and kept in a TTableNoeuds, so this window builds the same shape as the other windows rather than its own variant. Filling the tree must not select anything.

Changing the selection calls AfficherProduitsCategorie. A root maps to (-1, -1) and leaves the list as it is, not clearing it. A double click, or Return and Enter through widget shortcuts, opens the product view, and the browser closes when that view reports an export.

I'm renaming the member to m_cheminExport and adding DefinirCheminExport plus a getter. SetFichierExport stays as a forwarder, because the start-up code probably still calls it. Tests should pin three things: roots appear only for origins that have categories, nothing is selected after filling, and selecting a root keeps the current list.